Tests that expect a refused operation all repeat the same try/catch boilerplate: run it, fail if it is accepted, otherwise check the ReportError text. This is noisy and easy to get subtly wrong. The design-document refused-edits test and its siblings should state the expected error directly, in one expression.

In RefusedEditsChangeNothing, each case calls c.edit() inside a try. If the edit goes through, the loop adds a failure. If ReportError is thrown, it checks that e.text() contains the expected message. Many other tests (expressions, template parsing, layout, printing, loading saved reports) copy this pattern, differing only in the failure label and, in one place, in comparing e.what() instead of e.text(). I am replacing all of them with one shared helper, reportErrorOf, that runs a callable and returns the caught ReportError text. The helper probably returns an empty string, or records a failure, when nothing is thrown. In this test, the case's edit callable passes straight in, and a contains() check on the returned QString keeps the "what" label in the message.

One behaviour change matters. An accepted edit now fails because the expected text is not found, instead of through an explicit "accepted" message. That is why the helper should itself flag the missing throw. The later checks on reportTemplate() and undo count stay exactly as they are. I also need to confirm the helper is reachable from this test's support includes.